At start-up the program does not read the settings for each line's mode and timing: Modbus fast polling, reply timeout, quiet pause, and VELT fast reply. It should read them from the settings file. A value that is not a whole number, or is out of range, should be reported to the operator in a box and replaced by its default. Start-up should then continue.

Today LoadStartupSettings reads each side's port name and its "Существует" value through ReadPortExists, which reports a bad value and treats it as 0. Nothing reads the fast-mode flags or the Modbus times. The window now needs ModbusFast, ModbusTimeoutMs, ModbusPauseMs and VeltFast to choose between a timer and a fast runner and to label each line's mode. I will declare one helper, ReadRangedKey, in this header. It takes an ini::RangedKey that carries the section, key, default, Min and Max, so the header needs settings/keys.h. I prefer this to four separate readers, because the range check and the box text would otherwise be repeated four times.

An absent key reads as its default and passes without a box. A value that does not parse, or falls outside Min..Max, is reported with the section, the key, the raw text, the allowed range and the default that applies. The allowed range reads "Min или Max" when the range has only two values and "от Min до Max" otherwise. The comment on LoadStartupSettings should say that this is a third kind of bad-value handling. Tests should cover an absent key, each bound, one value past each bound, non-numeric text, and the wording of both range forms.